A BVH file made of nothing but bare joints can still make a read use far more memory than intended. The per-joint cost estimate is too low, and the fixed allowance on top of the file size lets a small file build a huge tree. A read should stay within about twice the file's size, while real skeletons still load without trouble.

Today nodeBudget lets joints use the file's size plus a flat 64 MiB, divided by kNodeCost. kNodeCost is sizeof(BvhJoint) plus 48 bytes for the allocation and the slot in the parent's children list. Two things go wrong. The 48 bytes leave out the spare capacity of that children list and each joint's own channel list, so each node costs more than the budget assumes. The allowance is also added to every file, so a file of any size may build up to 64 MiB of joints beyond its own length. The doubling promise in the comment only holds for large files.

I raise the overhead to 96 bytes, to cover the children list's spare room and each joint's channel list. I also replace the sum with a maximum: the budget is the larger of the file size and 16 MiB. Large files then really stay within twice their size, and small ones still get room for some 80,000 joints, far beyond any real skeleton. std::max needs <algorithm>, which I still have to check is included. Tests should check that a normal skeleton still parses and that a file with more joints than the budget allows is rejected. The fixtures' joint counts may also need updating for the new limits.